The autotune search weighs overshoot and actuator travel, but nothing limits how fragile the loop it picks is. A tuning with a good IAE can have a high maximum sensitivity on the fitted model, and the user has no way to cap it. I want a command-line option, --autotune-ms-max, that sets an Ms ceiling for the search: 0 for no limit, otherwise a value from 1 to 10. It should reach every autotune request, and the report should show the Ms of each candidate.

At present Lee_Opciones reads --autotune-experiment into Opciones::Experimento. After the loop it copies that experiment into every Pedido_Analisis. Nothing about robustness gets parsed. The cost side elsewhere now weighs an Ms excess taken from Ajustes_Autosintonia::Ms_Maximo, so the option only has to carry a number through. I add a Ms_Maximo field to Opciones and default it to Ajustes_Autosintonia{}.Ms_Maximo, so the CLI default always matches the library default and I don't write the literal twice. The post-loop copy grows to set p.Ms_Maximo next to p.Experimento. Because of that, --report, --margins, --relay and the other requests all carry the value, even though only the autotune JSON reads it.

Validation goes through Numero(v) and accepts exactly 0 or a value in [1, 10]. Written as !(*n == 0 || (...)), the check also throws out NaN. Anything below 1 other than 0 makes no sense as an Ms ceiling, because Ms is at least 1. The usage error follows the Spanish wording and the Cita quoting of the other options. Tests should check that 0 and both bounds are accepted, that 0.5, 10.5, negative numbers and non-numbers are rejected with Error_Uso, that the value ends up on requests given before or after the flag, and that the default applies when the flag is missing.